The benchmark programs reach straight into Form1's members: they read and write form.Text1, form.Command7 and the colour fields as if these were public. That ties the tools to the form's internal layout, so the form cannot hide its controls without breaking them. The benchmarks should drive the form from outside, the way tests do, and still report the same figures.

This paste benchmark shows the form, puts a million-character string on the clipboard, focuses form.Text1, pastes, and times the paste and repaint. It then times thirty alternating Left and Backspace key clicks on the same line edit. Every step goes through form.Text1, so the program only compiles while Form1 exposes that member. The preview benchmark is coupled the same way: it writes form.Color1 and form.Color2 directly, then presses form.Command7. I want both to go through a shared driver header, formdriver.h. It gives a Form1Controls view that locates the controls on a given form, and ChooseColors sets the colours through the fake dialog, as a user would, instead of assigning fields.

In this file I look the line edit up once, right after the window is exposed, and keep it in a local pointer text1. The rest of the code then reads nearly as before and skips a repeated lookup. That matters because lookups inside the keystroke loop would add their own cost to the per-key timings. The pointer is taken after show() and the exposure wait, so the control already exists. Whether Form1Controls fails loudly when a control is missing still needs a check. Otherwise a null pointer would crash the benchmark instead of reporting the problem. The printed figures should look the same: the paste time, the count of characters taken, and the sorted keystroke timings.